Today, when the system refuses to put a finished REU image in place, the run throws the whole image away. The usual cause is an emulator that still holds the older image open. The failure is reported, but the converted data is gone. The user has to close the emulator and convert everything again.

What is wanted: a refused commit should keep the finished image aside. After the user closes the emulator and answers Yes, it should be tried again, as often as needed. Answering No should give the image up. The older image should stay untouched until the new one replaces it.

At present `ReuImage::finish()` pads the image with zero blocks up to the full size and then calls the file's commit. If that commit returns false, `finish()` calls `lose()`. That sets `lost_`, resets the file so it is dropped uncommitted, and returns `PathFileAccessError`. The image tests treat a refused commit like any write failure: the first failure loses the image, and that failure is the only report. That is wrong for this case. Every byte has been written. Only the final rename was refused, and that refusal is often temporary.

I plan to split `finish()` into two steps. `complete()` does the padding and marks `writtenDataEnd_` as the full image size. `commit()` only tries to put the file in place. `finish()` keeps its old meaning by running one step after the other, so existing callers don't change. When the commit is refused, `commit()` sets a `waitsForCommit_` flag, keeps `file_` alive, and returns `PathFileAccessError` without losing the image. Calling `commit()` again only retries the placement; nothing is rewritten. A new `drop()` gives the image up: it marks it lost and resets the file, which removes the uncommitted file. `lose()` also has to clear `waitsForCommit_`. I considered having the caller keep its own copy of the bytes, but the file object already holds the finished image, so keeping it open is simpler.

There are edge cases. After a successful commit, `file_` is gone, so a further commit reports `BadFileNameOrNumber`. On a lost image, commit and drop report nothing. The run flow needs changes too. It must offer a retry at each Yes and end the run at No, and a Yes given up front must not loop. Those run-flow tests exist, and the run flow code still needs a careful look.

For the image test, I move "commit refused" out of the table of failures that lose the image. The new test checks several things. When the commit is refused, the image waits for commit, is not lost, and is not destroyed, and it holds the full image size in bytes. A later successful commit commits the file and destroys the temporary, and the image is still not lost. A drop instead loses and destroys it without committing. In both paths there are no writes after the failure.